Company names that use a spaced plus sign between words, such as "KÜHN DRUCK + MEDIEN OHG" or "Papier + Form Schulz GmbH", are not found whole. The name should start at its first word, including in all-caps table rows, just as a name with "&" does.

The legalForm pattern in findTags lets up to four words or a bare "&", each followed by spaces or tabs, come before the final word and the legal form. A plus sign is allowed only inside a word, as in "Canal+ SA". A "+" standing alone between spaces breaks the run, so only "MEDIEN OHG" or "Form Schulz GmbH" is caught. I add a standalone "+" as one more alternative next to "&". To keep it from matching arithmetic or stray symbols, it needs a letter, digit or dot and a space before it, and a space and a capital letter after it. The comment above the pattern also has to say this.

Later, companyName's leading lambda decides which leading words get trimmed. It has to treat "+" like a word it already accepts, so the name is not cut at the sign. That matters with or without inCapitals, since the check sits outside the case-folding branch. The test should use a German semicolon-separated row with an all-caps name and a sentence with a mixed-case name, and expect both full names.